Today a file can only be read and parsed through a path, because the read and the parse are tied together. I want to feed bytes that were already read, for example from a stream or another source, through the same parsers. Their error messages should name that source, and they should come out the same as the messages for a file.

ReadFileWith currently does three things in one body. It calls ReadBoundedFile on the path. If the status is not Read, it returns an empty outcome with FileReadMessage(strPath, read). Otherwise it passes strPath and the bytes to parse. The status check and the message are only reachable through a path that this function reads itself. So a caller that already holds a FileRead, or reads from something other than a file, would have to copy that logic. I would rather split off the step that takes a FileRead and a name and does the check, the message and the handoff to parse. Then ReadFileWith reduces to reading the path and calling that step. Its behaviour should stay exactly as it is now.

The name becomes a string_view, because the parse callback already takes one and FileReadMessage probably accepts it, though I should confirm that it compiles. A test should pin two things. First, a FileRead whose status is not Read produces no value, and its error is FileReadMessage for the given name. Second, a successful read hands that same name and the bytes to parse. Existing ReadFileWith tests should pass unchanged.